Code completion on very large Pascal units costs too much memory and time. The syntax-tree XML is always produced indented, although only the loader reads it. That XML is then copied again to be parsed, and oversized files are attempted anyway. Big units should stay usable, and files past the size limit should be refused with a clear message.

Today ParseTextToXml always writes the tree with SyntaxTreeToXml(root, true). The indentation only inflates what the loader has to read. The loader's LoadFromASTXml then calls pugi's load_buffer, which works on its own copy of the text. So I am giving TParseOptions a Formatted setting, and the completion path will set it to false. I am also adding TUnit::LoadFromASTXmlInPlace(std::string&), which uses load_buffer_inplace on the caller's buffer. It changes that buffer, so it takes a non-const string. An empty buffer returns nullptr straight away. Separately, ParseFromText and ParseFromFile will check the text or file size against MaxParseChars and throw ETextTooLarge before parsing. The decoded source goes out of scope before loading, and the xml gets moved into LoadXml.

In this writer test, the existing loop covers formatted and unformatted output through the u16 loader. I am turning it into three runs with SCOPED_TRACE. The third run converts the unformatted XML to UTF-8 with Utf16ToUtf8 and loads it in place. That calls for including platform/TextFile.h, probably where that conversion lives. All three runs must produce the same unit name, list, escapes and positions. That pins down that in-place parsing decodes entities and positions just as the copying path does.